Loading and saving a sound image cannot be tested on their failure paths. A real file cannot be made to fail a read partway, a flush or a close. Those paths need to be testable. A failed load should also leave no partial data behind for a later save to write.

Right now SoundImage::load and save call openFile and the C stdio functions directly. load fills the buffer with fread, checks ferror, closes, and returns false on an error, but it leaves whatever bytes fread managed to put in. save writes, flushes and closes, and folds each result into ok. Only the open step, and a read from a directory, can be made to fail from a test. I want one seam that holds open, read, write, flush and close. A default disk instance keeps the existing callers unchanged. A test can derive from it and fail a single step. Swapping function pointers would also work, but a class with virtual members is more natural to subclass. runEditor will take the same object and pass it through to load and save.

On a failed read, load should zero bytes and set length to 0. That way a later save never writes the leftover bytes. save's ENOENT fallback to CreateNew stays as it is and goes through the seam too. I'll rename the header, so every file that includes the old one needs updating. Tests should check three things. A read error returns false and leaves the image empty. A failing flush or close gives WriteFailed. A short file still loads with a smaller length.